The noise band in the #31-area filters (CEffectSuna::Print) still blends every pixel in a nested scalar loop, while relief and negative already run as fast row routines. Noise should get the same treatment, with results byte-for-byte identical to the current loop. The slash blur's plain and sliding-window paths should also be easier to follow, since one flag currently switches between two different algorithms.

Print clamps level to 0..256 and returns early at 0, so the blend only ever runs at levels 1..256. For each band it walks the word table. Each word covers 8 pixels: the word is shifted left by one, and each of its four bytes is a grey shared by two neighbouring pixels. The two rows of a band reuse the same words. Each pixel becomes old × keep / 256 plus grey × level / 256, computed in packed halves. This drops the top byte of the pixel. I'll add NoiseScalar, a copy of that rule that works on one row, and Noise, an SSE2 version built the same way as Relief and Nega. Print then calls Noise twice per band, starting at band × words in the table, which is where the old running pointer landed. In the SSE2 path, bytes are unpacked to 16 bits and multiplied by keep, which fits because keep is at most 255. The result is shifted down, packed, masked to 0x00FFFFFF, and the grey added with a byte-wise add. No byte's sum can pass 255, so no carry is lost. Builds without SSE2 fall back to the scalar routine.

The existing filterrows test should compare Noise against NoiseScalar on random pixels. It should cover the extreme levels 1 and 256 and the values in between, so the alpha masking and the zero-keep case are both pinned.

For CEffectSlash, Vertical and Horizontal both take a `plain` flag. I'll move the sum-every-window-anew path into its own Plain function that takes the direction instead, and leave Vertical and Horizontal as the sliding-window versions only. Draw's dispatch probably needs to be updated to match.